The scan-data dialog and the stored session document should read the denomination and year fields the same way. Today the dialog parses these fields on its own. Any text, including negative or out-of-range numbers, should yield the same stored values whether the operator types it or it is loaded from a saved session.

In OnStart the dialog parses the denomination and year itself. It calls DecimalPrefix on the field text. For the denomination it casts the result to std::uint32_t, so a negative value wraps. For the year it casts to uint32 and masks with 0xFFFF before narrowing to uint16. The comment says this is meant to match the C runtime with a 32-bit long. The session document reader probably has its own version of this logic, so the two can drift apart on odd input. Examples are a leading sign, whitespace, trailing junk, or values past 32 bits, where saturation versus wrapping matters.

I'll add DenominationFromText and YearFromText next to SessionData, with string_view and wstring_view overloads. The dialog and the document parser then share one definition, which beats copying the casts into a second place. The document reader still needs a look to confirm it switches to them too. Tests should feed identical texts through both paths and check they agree. Cases to cover: "-1" as the denomination, a year above 65535, an empty string, and trailing non-digits.